In the launcher's main window, each client package shows a logo and a frame below it. The frame holds the action button (or a progress bar during a run), the package name, the version and the "Default Client" box. A long server-supplied name or version, or a progress text in a large font, can widen the row and push against the fixed-size window. Such texts should stay inside a frame as wide as the logo, end in "…", and show in full in the tooltip. During a download the row should also tell how much time is still needed.

At present the row item stacks its widgets in a QVBoxLayout and puts them in a QGroupBox frame. showDownloadProgress takes the TPackageFileDownloader as well as the byte counts, and a helper in the source file turns the downloader's TRateStatistic into bytes per second. Nothing limits how wide a label or the progress bar's format can get. The labels take their text as it comes, so a server name like a long test-realm title, or a version with a build suffix, makes the frame, and with it the grid, as wide as the text.

I want each element to have a fixed place in the frame. I will use a grid with action, gap, name, detail and bottom rows. The detail row holds the version, or the amounts while a run is busy. The bottom row holds the default-client box, or a new time-left label while downloading. The width of each text comes from the logo pixmap minus the ornament inset and side margins, and the frame is as wide as the logo. Each label and the progress bar text is elided with the widget's own font metrics. I call ensurePolished first, because the style sheet sets the font and measuring before that gives the wrong width. The tooltip only gets the full text when eliding actually cut something, and I route label text through the shared server-text helpers. A plain setMaximumWidth with word wrap would make rows uneven in height, so eliding is the better fit.

For the time estimate, I would rather not keep pulling the rate statistic out of the downloader inside the UI. The row itself can own a TDownloadEstimate fed with the byte counts, which lets showDownloadProgress drop its downloader parameter. An m_Busy flag covers the run from start to end, so the estimate can be reset when a run begins and the idle look restored afterwards. showProgress factors out what the phase and download paths share, and createTextLabel gives all text labels the same setup. A timeLeftLabel accessor exposes the new label.

Edge cases include a text that fits exactly, which must not get a tooltip. The estimate should show nothing before enough data exists, and a font scale large enough that even short progress texts get elided. The screenshot tool needs a look too. It should drive rows into specific states, with one overly long name and one long version, and read the labels and progress bar through the accessors. A test should check that the row width never exceeds the logo width for long texts, that elided texts end in "…" with the full text in the tooltip, and that the time-left label appears only during a download.